Today the simulator only plays a fixed number of sessions. Users have to guess how many sessions give a trustworthy ruin share. Too few leave the estimate loose, and too many waste time. I want the simulator to keep playing until the share of sessions that went broke is known to a precision the user asks for. It should stay within the session cap, say whether that precision was reached, and give the same sessions as one longer run would.

RunOptions holds a session count, a seed and threads, and the worker numbers each session by its index from zero. So a second call to runSessions would replay the same sessions rather than continue where the first left off. To grow a run step by step without changing its outcome, I add a firstSession offset that shifts the session number used for the seed and wheel feed. Results stay indexed from zero within each part. The other option would be one huge run that gets cut short, but that plays sessions that are never needed and makes the stopping point depend on scheduling.

runToPrecision starts with a first step and stops when the half-width of the Wilson interval for the broke share is at or below targetError. The next total comes from the normal-approximation estimate, padded a little and at least half again the current count. A share of zero counts as one in n. The total is clamped to options.sessions. `reached` reports whether the target was met. If a step is cancelled, the function returns what it has so far. Progress is reported against the cap. Tests should check that stepwise results match a single run of the same length, and that the cap and a zero-ruin case behave correctly.